When a pack, reindex or verification runs out of disk space, it can fail partway, after some tables have already been rebuilt. The user is then told only "Check if a file is open or locked", which is misleading. A pass the disk cannot hold should be refused before it touches any table. The message should say the disk is full and, when known, how many MB more are needed.

Today runpass removes stray files, checks that every table in the pass is writable, and then rebuilds the tables one after another. Nothing checks free space first. If the disk fills mid-pass, the failure arrives after earlier tables were already rebuilt. The shell dialog then shows a fixed "failed. Check if a file is open or locked" text, because all it gets back is -1. I'll add a second loop after the writable checks that asks quill::roomlacking for each table in kPassOrder. The first one that lacks room is reported through DB_CheckResult with DiskFull and the pass's operation name. That gives the disk-full form of the warning, the same closing of every table and the same -1 as any other failure.

For the dialog, I'll add DB_PassFailureText(pass). It reads DB_CheckedResult, and for DiskFull it returns "<pass> failed: " plus DB_FailureText. Otherwise it keeps the old open-or-locked wording, which the shell then uses for Pack, Reindex and Verification. The test should pin down several things: free space one byte short of twice the largest table's size. It should check that the pack is refused with no progress reported and the main table left unpacked. It should check the exact warning, rounded up to "1 MB more are needed". Finally, a later full disk that nobody measured should give plain "the disk is full".